The main window still lacks most of its commands. New-record and change-record stay disabled. The settings button, the account and settings dialogs, backup, restore, the homepage link, the note button and the autostart checkbox do nothing. The program has no tray icon or tray menu.

Closing the window ends the program without asking, and an open note can lose its text when the window closes or the desktop session ends.

These commands should work. Minimizing should send the program to the tray. Exiting should ask one confirmation question and save the note first. Autostart should be settable through the desktop's autostart mechanism.

The main window today handles the tree and list commands and a handful of menu items. Its constructor disables `N1` and `N2` because the record dialogs are not wired in. It has no system popup, no tray menu and no tray icon. It overrides only `showEvent` and `closeEvent`, and its one signal is `TerminateRequested`. So most buttons and menu items have no slot. There is also no point where the user is asked before the program ends.

I will declare one slot per remaining command: `N1Click`, `N2Click`, `btnSystemClick`, `N10Click`, `N15Click`, `Ndfdf1Click`, `MenuItem3Click`, `NOpenWWW1Click`, `N4Click`, `N8Click`, `btn1Click`, `NShowFormClick`, `NCloseClick` and `chk1Click`. I will wire them the way the existing ones are wired. The constructor builds two menus parented to the window, the system menu and the tray menu, and then creates the tray icon. Plain pointers are enough for these because Qt ownership frees them. I expose the menus and icon through accessors so a test can reach them.

Minimizing to the tray needs a `changeEvent` override. Once the window can be hidden in the tray, Qt's quit-on-last-window-closed would end the program whenever a dialog or the note closes. So the launcher turns that off and quits on a new `ExitConfirmed` signal instead. `ConfirmExit` saves the open note through the new `SaveOpenNote` and asks the question from `kExitQuestion`. A `FExitConfirmed` flag ensures the question comes only once, whether exit starts from `NCloseClick`, `closeEvent` or the session manager's `CommitData`.

For autostart I chose an XDG autostart entry, `name`.desktop under `$XDG_CONFIG_HOME/autostart`. I expose it as free functions (`AutoRunFileName`, `AutoRunExists`, `AutoRunCommand`, `SetAutoRun`) rather than members, so they can be tested without building a window. Removing an entry that is not there must not count as a failure. The Exec line needs careful quoting. Quotes, backticks and dollar signs are backslash-escaped, and backslashes are doubled and doubled again for the string value. Newlines become `\n` and `%` becomes `%%`. Tests should check several things. The entry path should follow `XDG_CONFIG_HOME`. `SetAutoRun` should create and remove the entry, and `AutoRunExists` should report each state. An argument with spaces, quotes, backslashes and percent signs should come out correctly escaped. The exit question should be asked once across repeated close paths. `N1` and `N2` should now be enabled.